Passing a value that is not a path to read_matrix() fails with a TypeError that probably does not name the function or argument, unlike write() and the compute options. I want every path argument checked and reported the same way, naming where the bad value came from.

Right now optional_path in this file handles the path check for write() on its own. It turns None into nullopt, imports os, and accepts str, bytes or os.PathLike. Anything else raises a TypeError reading "write() argument 'name' must be str or os.PathLike, not <type>". Anything accepted is run through os.fsencode. The options parser's path() repeats the same check but reports through wrong_type. read() skips the type check and calls os.fsencode directly, so a bad value surfaces os's own error.

Rather than copy the check a third time, I'll put one path_argument(value, where) next to params_from_arguments and declare it in the header, which also needs string_view. optional_path keeps its None case and passes "write() argument '<name>'", so its message comes out unchanged. path() passes where_. Whether its wording matches what wrong_type produced still needs a look. read() becomes read_matrix_object and passes "read_matrix() argument 'path'". Tests should pin down that read_matrix(123) raises TypeError with that prefix and "not int". They should also check that the write() message is unchanged, that None still means no path, and that both bytes and pathlib paths are accepted.